Online, the local fighter's prediction is checked against server positions by matching them to where it stood "a moment ago", because the client does not know which server tick decided each command. This gives false corrections and rubber-banding under latency. The scene needs to learn, for each command it sends, which server tick decided it. It also needs to count when the remote fighter's playback jumps over a freeze instead of catching up, so that can be reported.

Right now the scene interface offers resolveMove(bool), which only says whether the last tracked move was accepted, and takeIntents, which hands over queued intents. The scene never learns which command sequence an intent went out with, or at which server tick the server decided it. That is why the prediction check in the constants is phrased as "a position one the fighter was predicted at a moment ago". With the tick of each decision I can compare a server position against the prediction for that exact tick, within kPredictionMatchMetres.

I am adding two calls. applyCommandResult delivers every result before the snapshot that came with it, so the tick is known when the snapshot is judged. commandSent is called once per taken intent, in order, with 0 when the intent did not go out. Both are pure virtual, so every implementation must add them, including the test recorder, which logs "result" and "sent" in its call order. I am also adding remoteJumps to NetworkFigures. Tests should pin the call order (result before snapshot, sent after takeIntents, one per intent) and check that a link frozen past kFreezeLagTicks raises remoteJumps rather than catching up.